Correcting and typing vouchers has four rough edges. With one serial numbering over all units, changing the unit while correcting a voucher drops it and starts a new one; the voucher should stay on screen in its own unit, and the user should be told to use 伝票複写 to move it. A typed code that is unknown, or that is a heading or total line, is just emptied without saying why. A default tax class of 0 (非課税) is never preset. A date after the fiscal year's end is saved without any question; it should be asked about once per voucher.

In changeUnit, a unit change in edit mode under the per-unit scheme loads the chosen unit's last voucher. Under the one-serial scheme it falls through to loadNew(), so the voucher being corrected disappears and a new one starts. This is wrong because the number belongs to one voucher across all units. I keep confirmLeave() first. Then, for the non-per-unit scheme, I reload the same voucher number with loadVoucher, which probably brings back its stored unit and m_unitName, and I report unitKeptWhileCorrecting with that name. I return true so the drop-down shows the voucher's own unit again. I do not call setUnit, because moving a voucher to another unit is what 伝票複写 is for. This leaves the per-unit path as the only other edit case, so it simplifies to last voucher or new. The header comment for changeUnit has to describe both cases.

In amountEnter, the test `s.defaultTax && *s.defaultTax != 0` treats class 0 as "no default". But 0 is 非課税, a real class. The optional already tells apart "no default" (empty FlgF) from 0, so checking that the optional has a value is enough. A test sets FlgF to 0 on 52100 and expects the cursor to go to the tax field with class 0. It also checks that 11100, whose FlgF is empty, still gets no class.

For typed codes, setAccount quietly leaves the side empty for unknown codes and codes that take no entries. The screen needs a reason it can show while keeping the cursor in the field. I add a const check that looks up the trimmed code in m_chart and uses acceptsEntry(), and that tells Unknown from NotPostable. Beside it goes a message function built from journaltext: unknownAccount suggests the picker, and notPostableAccount gives the account's name. I keep the check separate from setAccount, so the screen can ask before committing and setAccount's behaviour stays as it is. The test is table-driven: an accepted code gives an empty message, 99999 is unknown, and 10000 【資産の部】 and 52900 資金連動費 are not postable.

The date after the year's end is the subtle part. Vouchers for the next year may be typed before the roll-over, so it must be a question and not a refusal, and it comes right after the existing before-fiscal-year check in checkAndWrite. If the user says Yes and the save then fails on something else, such as an unbalanced voucher, asking again after the fix would be tiresome. So a per-voucher flag remembers the Yes. It is cleared in loadNew and loadVoucher through one reset helper, which gives a later voucher-level question an obvious home. No returns false and writes nothing. A date on or before the end never asks.

The test pins down the whole sequence. 2016-03-31 saves with no prompt. For 2016-04-05, No saves nothing. Yes on an unbalanced voucher shows the question and then kIncomplete. The corrected save then goes through without a third question and stores hizuke 2016-04-05. The next voucher, which keeps the date, is asked again. A second test covers the one-serial unit change: it checks that the same voucher and its unit come back, with the information message.